The profiling harness for the rest screen no longer matches what the app does. The app's animations (ticker, spinner, aurora, classic backdrop, rest tick) are moving to frame-aligned timers, which can fire up to a frame late so that one screen's rhythms share repaints. The harness measures and simulates with plain timers. Both its measured and its simulated runs should use the frame-aligned timing, so the profiles reflect the real behaviour.

The harness has two clocks. MeasuringClock wraps SystemClock and hands out MeasuredTimer instances from createTimer. A bare FakeClock serves the deterministic --simulated run. Clock is gaining a virtual createFrameTimer whose default falls back to createTimer. In SystemClock, createFrameTimer lazily builds a FrameTimers. So with MeasuringClock as it stands, the animations would get plain system timers that are merely wrapped, and never frame-aligned. The FakeClock would hand out plain fake timers too. Either way I would be profiling a different repaint pattern than production.

For the measured path I override createFrameTimer to wrap system.createFrameTimer(nullptr) in a MeasuredTimer, mirroring createTimer. For the simulated path I add a small SimulatedClock that forwards now, monotonicMs and createTimer to an owned FakeClock and serves frame timers from a FrameTimers built over that fake. FakeClock itself stays unchanged, and I don't patch it from here. Member order matters: fake must be declared before frames so it is constructed first and outlives it. main still needs direct access to the fake, to advance time, so I keep a FakeClock& alias to simulatedClock.fake and pick simulatedClock as the Clock when --simulated is given. A check worth making is that the simulated run still repaints the same regions on every run, so the area totals stay stable. In measured runs, the frame timers should now show up in the timer accounting.